The engine can now print a text smaller than its font so that it fits its field. The page model records that shrink for each item. The benchmark's bare QPdfWriter floor still groups glyphs by font and colour only, so it draws every shrunk text at the font's full size. The floor then no longer draws the same pages the engine writes, and comparing the two means less. The floor should draw each text at the size the page model gives it, while staying the cheapest way QPainter draws placed glyphs.

Before the loop, barePages walks each page's items. It collects every item that has glyph indexes into a map keyed by font index and colour, and each entry holds the glyph indexes and their positions offset by the item's rect. Each map entry then becomes one QGlyphRun, built on model.rawFonts at that font and paired with its colour. Items without glyphs go to others, and empty text items are skipped. The page model now carries a fontScale on each PageItem, which is below 1 when the engine drew the text smaller to fit its rect. The floor ignores it, so a shrunk text would be drawn at full size. The glyph positions presumably already come from the scaled advances, so glyphs would overlap.

A glyph run has a single raw font and therefore a single pixel size. Items with different scales cannot share a run, so the scale has to join the key. I make the key a tuple of font, scale and colour, which needs the tuple header. Keying on a double is fine here. The engine sets the scale and copies it as is, so equal scales compare equal, and the common 1.0 groups together exactly as before.

When I build each run, I copy the raw font from model.rawFonts. If the scale is not 1.0, I set its pixel size to the base pixel size times the scale. I leave the shared entry in the model alone so other runs still see the original. The pixel size only changes for shrunk groups. I unpack the key with structured bindings so that the colour and font read clearly.

The comments at the top of the file and above barePages say "one glyph run per font and colour". They become "per font, size and colour". Items without glyphs, which QPainter lays out itself, may still need to honour fontScale when drawn. That path probably needs a look, but it is not in this function. This is a benchmark, so there is nothing to assert. The engine's own tests of text wider than its field should pin down the shrink itself.